The plug-in's audio, programs and sound-map parts include the concrete GUI editor header and hold a reference to the concrete editor class. This ties the plug-in core to the GUI layer. They should depend only on an abstract editor interface, so the plug-in can be built and tested without the GUI.

Today this file includes "gui/editor/ObelvEdit.h". The ObelvAudio constructor takes an `ObelvEdit* const&` and keeps it as `editor`, and its sibling parts ObelvPrograms and ObelvSoundMap do the same. The editor already derives from an interface type. Its plug-in-side calls, such as noteOn, noteOff and refreshPresetDisplay, are overrides, and setParameter is becoming one as well. So the audio part probably needs nothing beyond that interface. Meanwhile the plug-in is taking an editor factory, so it no longer has to name the concrete editor.

I will switch the include to "platform/vst2/IObelvEdit.h" and change the constructor's parameter to `IObelvEdit* const&`. The header's forward declaration and member change the same way. I keep the reference-to-pointer form on purpose. Obelv builds the parts before it fills `editorObject`, so each part has to see the pointer once it is set, and it may still be null. Any call in this file that uses an editor method missing from the interface should fail to compile. I need to check the interface covers every such call. A test should build the plug-in parts with a fake editor, or none at all, and check that parameter changes reach it.